When the main window closes normally, the application object's current-parameters pointer still points at the parameter cache after the window has freed it. Only the destructor clears that pointer. Closing and destroying also run two hand-copied teardown sequences that have already drifted apart. A normal close should leave no global pointing at freed modules. Destroying the window without closing should still skip saving the cached parameter tables.

Today the destructor and FormClose each run their own teardown. Both reset m_calcul, then the cache, then m_dmRation, nulling each matching global (CalculRation, ParametresCache, DmRation) on the way; both also do m_dmAliments. They differ in two places. FormClose calls FreeParamTables() to save the cached parameter tables, which the destructor rightly does not. Only the destructor clears RatApp->ParametresCourants when RatApp and m_cache exist. So after a normal close, ParametresCourants is left pointing at a freed cache. That comes from the two copies drifting apart, so I want one ordered routine with a flag that says whether to save the parameter tables on the way. FormClose calls it with saving on, after closing the workbook. The destructor calls it with saving off.

The routine has to be safe to run twice, because the destructor runs after FormClose. The nulling is guarded by comparing each global with the held pointer, and resetting an empty unique_ptr does nothing. The ParametresCourants clear is guarded by m_cache still being held, so the second run should do nothing. The header needs the declaration, and the m_ferme member can go. A test should check three things: ParametresCourants and the other globals are null after FormClose; destroying the window after a close causes no second free; destroying without a close never calls FreeParamTables.